Loading the device data file has two problems. Data files written by older versions are readable by every user on the machine, and they hold passwords in clear text. Loading such a file today leaves its permissions unchanged. After a load, an existing data file should be readable and writable by its owner only. Also, the in-memory device data record is over 100 KB, yet load and save each build a full copy of it on the stack. That risks overflowing small stacks, including the fuzz harness. These large temporaries should not live on the stack.

Today `captureDeviceData` builds a `DeviceData` and returns it by value. `LoadDeviceDataFrom` keeps it in a local as the base for decoding, and `SaveDeviceDataTo` passes a temporary straight into `encodeDeviceData`. The record is over 100 KB, so each call puts a large object on the stack. Return-value elision doesn't help here, because the final object still sits in the caller's frame. So I'm changing `captureDeviceData` to fill a caller-supplied `DeviceData&`. Load and save will allocate the record with `std::make_unique` and pass `*d` on to decode, restore and encode. The header comment will say to keep it off the stack. While I'm in there, `captureDeviceData` will set `d.version` to `kDataFileVersion` explicitly. That way the captured record doesn't depend on what the default-constructed object holds. The fuzzer's two locals become statics that are reset with `DeviceData{}` before each use, since fuzz stacks are small.

For permissions, `replaceFile` already governs how a save writes the file. Older versions probably left world-readable files behind, and those are only touched again on the next save, which may never come. So I'm tightening the file on load. I'll add `restrictToOwner` in the file I/O layer. It calls `stat` on the path, and only for a regular file that has any group, other or owner-execute bit does it `chmod` to owner read/write. I run it right after the read succeeds and before decoding, so old-version files are tightened too. The missing-file path returns earlier and never reaches it. A failure from `chmod` is ignored, because an unreadable-by-others guarantee isn't worth refusing a load over.

Tests should pin down several things. A 0644 data file comes out 0600 after loading, and a 0600 file is left untouched. Load and save round-trip as before with heap-held records. The fuzz properties still hold with the reset statics.